A few things on the playing screen look wrong. When a level ends because the pot stayed full too long, the held piece stays in the hand. The board keeps the drag pointer, and the Cleanup, Joker and Check bonus boxes still show their icons. A held piece drawn under the pointer stays on the board after the pointer moves off it. Hints from the in-game menu's buttons never reach the message panel. Several player-facing texts are misspelt ("sucessfully", "0 Zindo risk taken", "this teme"). Each of these should behave and read correctly.

Going by what the current tests expect, I believe the playing screen handles several paths incompletely. While a piece is held, the board shows Qt::DragMoveCursor and draws the piece under the pointer. When the session leaves stPlaying for stTooSlow, I suspect the held piece, that cursor and the last painted bonus icons all stay as they were. The level is over, so none of that should remain. The hand should be empty, the board should go back to Qt::ArrowCursor, and the three bonus boxes should be black.

The pointer case is similar. The board probably only repaints the held piece on a game step or a mouse move inside it. A Leave event then changes nothing on screen until the next tick. I want the board to stop showing the piece as soon as the pointer leaves, on the idle pass alone and without a game step. The piece must still be held, because leaving the board is not dropping the piece.

Checking what is on screen is the tricky part. Calling grab() or render() on a widget paints it again from its current state, so the test would pass even when the window still shows stale pixels. So I read the window's last painted pixels back through the screen's grabWindow, mapped to the control's rectangle inside Form, and convert them to RGB32. For the bonus boxes, a check that every pixel is black after the level ends is enough. The test also confirms that each box is not all black while playing, so it cannot pass trivially. For the held piece, I compare a cross of 21 pixels each way around the pointer with the same offsets around the centre of the piece's Bitmap. I place the pointer at the middle of an empty cell where the piece does not belong, so the board beneath would not match by chance. On the way out I move the real cursor over the pot and send a Leave event, because the widget may check QCursor::pos.

For the timeout I run the fixture in one-second steps, for at most 120 seconds, until the state leaves stPlaying. Then I assert stTooSlow, so a hung level fails instead of looping forever. Before that I assert that the piece is still held just after picking it up, and that the bonus boxes show icons.

The menu hint checks that hovering a menu button feeds the message panel the way the window's own buttons do. Inside the modal handler I send an Enter event to the menu's SaveButton and read ZindoMessageMarkup. I expect "<font size=10>Click to save the game</font>". Then the existing sound-effects toggle carries on as before. The hint is captured while the modal is still open, because the panel may change once the menu closes.

The wording fixes also change strings the tests pin exactly: "Level successfully completed=1000", "0 Zindo risks taken=0", and "Congratulations! You've finished all puzzles of this theme!" in the final-level markup. The texts live in the game code, so that code and these tests have to change together. I should also look for the same misspellings anywhere else they may appear, such as resources or translations.